Every effect's setup() registers its animation tracks one addTrack call per line. Effects with seven or more tracks turn into long repetitive blocks that are tedious to read and edit. Registering an effect's tracks should be a single compact statement, and each effect should keep the same track names and targets.

Today TitleEffect::setup() makes seven separate addTrack calls. Each pairs a sync-script name with the address of a TrackInterpolate* member: transx, zoom, texindex, freqmin1, freqmax1, blend and fade. The same pattern repeats across the other effects, such as PostProcessEffect, the Scene effects, Glow and CameraLens. I want a small helper on Effect that takes a brace list of name/pointer pairs and forwards each one to addTrack in order. A variadic template or a macro would also work. An initializer_list of pair<const char*, TrackInterpolate**> keeps the call sites readable. It also keeps the implementation in one plain loop and preserves registration order.

The names and member targets must stay exactly as they are, including freqmin1/freqmax1, because the sync script keys on these strings. The comment above the call still applies. A test should confirm that each effect exposes the same track names, in the same order, bound to the same members as before.